When `--region` is given as an empty string, the VCF reader cannot tell that apart from no region at all, so the mistake goes unreported. `--threads` also accepts zero or negative counts without complaint. Both options should refuse bad values up front with a clear message, and the help text should say what counts as a valid thread number.

Right now `--region` is bound straight to `read.vcf.region` as a plain string. An empty string therefore looks the same as the option never being given, and the reader can only treat it as "no region". I am turning it into an option function that stores the text and also sets `read.vcf.regionGiven`. That way the VCF side can say "--region is empty" instead of quietly reading everything. A plain flag is more reliable than guessing from an empty string, and `regionGiven` probably needs adding to the VCF options struct, with the reader consulting it. The new text checks in the reader (positions below 1, an end before the start) depend on knowing the option was actually given.

For `--threads` I add a `CLI::Range` check from 1 up to the largest int, so 0 and negative values are rejected at parsing. I also reword the help to say the value is at least 1 and is capped at the cores the program may use. Tests should pin down that `--region ""` fails with the empty-region message, that omitting `--region` still reads everything, and that `--threads 0` is refused while `--threads 1` passes.